The command line gives no clear message in three cases, and it should. The first is when --log and --render name the same file. The second is when the run cannot make its temporary folder. The third is when a device's recordings folder cannot be read while listing its files. Without a message, users get silent or confusing failures and cannot tell what went wrong.

The command line's own texts sit in the clitext namespace as UiText entries with a key, an English default and a buffer size. The last one today is NoInputFiles under $CLI18. Three new situations need wording. The first is two outputs, the log and the picture, resolving to the same path. The second is the temporary folder not being made, which spoolStandardInput now reports instead of failing quietly. The third is printDeviceFiles collecting folders that listDeviceRecordings could not read. I add SameOutputs, NoTempFolder and UnreadableRecordings with the next keys, $CLI19 through $CLI21, and a 256 buffer like NoInputFiles.

The format arguments have to match the callers exactly. SameOutputs takes four strings: a flag, its path, the other flag and its path. NoTempFolder takes one, the folder or error text. UnreadableRecordings takes one folder path. A language file probably needs the new keys too; that still needs a look. Tests should check each message's wording and the exit statuses the callers give.